Every panel test fixture declares the same members for itself: a `testing::Bench`, a `FakePanelView` and a `std::unique_ptr<PanelLogic>`. Several also carry their own settle or write-filter helpers. These should be defined once and shared, so the fixtures stop drifting apart and new panel tests are quicker to write.

Today the lens fixture `Panel` builds its own `bench` from the protocol and registers. It also holds a `FakePanelView view`, a `from` mark and a `logic` pointer. The LED, IRCF, PL filter, white balance, EIS, night scope, picture and other fixtures repeat the same three members. IRCF also carries its own `settle()` helper and white balance its own `writes()` helper. My plan is to have every fixture derive from one shared `testing::PanelOnBench` base that owns `bench`, `view` and `logic`. Each fixture then forwards its constructor arguments (protocol, registers, optional faults) to that base. Settling moves onto the bench as `bench.settle()`, and write filtering becomes a shared `testing::writes`.

In `Panel` I drop the three members and keep only `from`. The constructor keeps writing `bench.model` fields before `logic` is made. Base members are constructed before that body runs, so the order stays the same. Member names are unchanged, so existing test bodies still compile. The existing tests are the check: they should pass unchanged.